The rider simulator still depends on process-wide state: it sends requests through global helpers and its login writes the token into GS_SESSION_TOKEN. A test that runs it next to an agency session has to save and restore that global by hand. The simulator and its login should work on whatever program session and requests they are given, so two sessions can live side by side.

Today logInAsRidersService takes only an id and password. It queries through GTx_Select and keeps the resulting token and renewal in GS_SESSION_TOKEN and GS_SESSION_RENEWAL. RiderSimulator's helpers select through GTx_SelectPages and execute through executeStatement without being told which channel to use. The login code elsewhere is dropping programLogin() and its pile of global references in favour of a ProgramSession plus a Requests, so the simulator has to follow. A hidden global would keep tests coupled to one program session.

I let the login take a Requests and a ProgramSession and write into session.token and session.renewal. RiderSimulator takes a Requests reference in an explicit constructor and keeps it as a member, and the anonymous-namespace select, execute and selectOfAgency helpers pass it along. Forward declarations of qx::Requests and qx::ProgramSession are enough for the header, since it only uses references. Callers such as the demo and the rider-assignment test must now pass f->context.requests and read or restore f->context.session.token. A test should check that step() still answers an assignment, and that the agency's token in the context is intact once it is restored.